On a headless platform the message-box seam always answers boxes from its own queue, so a host that answers the application's modal widgets itself never sees them. Such a host should get the real box and decide the answer. A test's own queued answers should still take priority.

Today MessageBoxSeam::exec runs box.exec() only when isScripted() is false. isScripted() is also true on a screenless platform, so each box there takes the next queued answer, or Escape when the queue is empty. It is recorded and never becomes a modal widget. A driver polling QApplication::activeModalWidget on an offscreen platform therefore never gets to answer. I let the host announce itself through a boolean property on the application, which I expose as MessageBoxSeam::hostAnswersProperty. The host side can then set it by the same string without linking to the seam. The property only counts when the seam's own scripted flag is off, so explicit scripting by tests still wins. It also needs a guard for a missing QCoreApplication.

The header comments need to describe this road. A test should pin down three things. With the property set, a host timer that clicks Yes decides the result. The seam records no question. With answers queued, No still comes from the queue and nothing stays pending. A rescue timer closes the box in case it waits. Afterwards the property is cleared with an empty QVariant.